When a lunar star (ZC, SAO or XZ) is chosen in the asteroid identification guide, the report record files it under the "Kepler2" catalogue, holding only the text after the first blank. Lunar stars should keep their own catalogue. A ZC star that has an XZ number should be reported under XZ80Q with its ZC number beside it, as the lunar identification already reports it. Otherwise the reports name the wrong catalogue.

StarCatalogueOf recognises only the HIP, TYC and UCAC4 prefixes. Any other text falls through to "Kepler2" with the part after the first blank. So "ZC 1234" becomes Kepler2/1234, and "ZC1234", which has no blank, becomes Kepler2 with the whole text. I add prefix checks for ZC, SAO, XZ80Q and XZ. Blanks are optional in these forms, so I take the rest after the prefix and trim it with TrimBlanks instead of slicing at a fixed offset as from() does. XZ80Q has to be tested before plain XZ, or "XZ80Q 777" would give the number "80Q 777". A bare XZ maps to the catalogue name XZ80Q.

Turning ZC into XZ needs the host's ZC-to-XZ table. That belongs in ApplyEventIdentification, which would set ZcLabel and ZcNumber and swap in the XZ number when XzNumberOf finds one. The parser itself stays a pure text split. Tests should cover "ZC1234", "ZC 1234", a ZC with no XZ entry, SAO, "XZ 777", "XZ80Q 777", TYC, and an EPIC text that still gives Kepler2.